The command-line vornalt-cli.exe is meant to run under the UTF-8 code page with long paths enabled. The windowed vornalt.exe is meant to keep the ANSI code page and the usual 260-character limit. Nothing checks this, so a build change could silently drop or spread those settings. Case-insensitive matching under the UTF-8 code page is also untested. It should fold only ASCII letters, and it should never treat a byte inside a multi-byte character as a letter of its own. I want both behaviours pinned down by Windows tests so that a regression fails the build.

The Windows names tests already check three things: Unicode names are listed and printed in UTF-8, paths longer than 260 characters are handled, and on a console the code page is restored. Those tests pass only because vornalt-cli.exe runs under the UTF-8 code page with long paths on. Nothing checks that the program actually asks for this. If the manifest setting were lost, those tests might fail for reasons that are hard to trace, or pass on a machine with the system-wide UTF-8 option turned on. Nothing stops the same settings from reaching vornalt.exe either, and vornalt.exe is meant to keep the ANSI code page and its 260 characters.

The most direct check is to read each program's embedded manifest as data. I can load the exe with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, then find resource 1 of type RT_MANIFEST, which is 24. I'll copy its bytes into a string and free the module. I prefer this to inferring the setting from behaviour, such as what GetACP returns in a child process, because it names the exact cause. For the CLI I'll look for the activeCodePage element with the 2019 WindowsSettings namespace and the value UTF-8, and for the longPathAware element with the 2016 namespace and true. For the GUI I'll first assert that the Common-Controls dependency is present. That proves the right resource was read, so the absence checks for activeCodePage and longPathAware are not met trivially by an empty string.

To find both exes I need the test's own folder. The helper source already computes it in ProgramFolder, but that function sits in an anonymous namespace. RunOnConsole also repeats the same GetModuleFileNameW logic inline. I'll move ProgramFolder out of the anonymous namespace, declare it in the helper header with a note that it ends in a backslash, and have RunOnConsole and the new test both use it. The helper file's other uses of ProgramFolder probably still resolve once it is at file scope, but that needs a look when I build.

The second gap is case folding. Under code page 1252, bytes of a UTF-8 sequence such as 0xC3 look like accented Latin letters. A byte-wise fold could then join a character with a different one, or match part of one character against another. The test writes four words: café, Café, CAFÉ and cafè, encoded in UTF-8. It runs with -i, the pattern CAFé and the replacement x. The correct result is that café and Café are replaced, while CAFÉ stays because É is not ASCII and does not fold. cafè stays because è differs from é only in its last byte, so it must not match.

The expected outcome is pinned on three points. The exit code must be 0, with stderr shown on failure. The output must equal Report(1, 2, 1). The file must read back as "x x CAFÉ cafè", byte for byte. The pattern is passed as a wide string with \u00E9, so the test also covers how the CLI turns its command line into UTF-8.

An edge case worth noting is that the manifest may hold leading bytes or differ in whitespace. Searching for each full element, rather than comparing whole documents, allows for that while still requiring the exact namespace and value. If the exe cannot be loaded, the function returns an empty string. For the CLI that shows up as a failed find with the content printed. For the GUI the ASSERT stops the test, so the absence checks cannot pass on an empty string.